The demo's final "key leak check" step does not look at the files the run leaves on disk: the relay's report, the data folder and the window dump. A key written to any of them would go unnoticed. The check should also cover these files and fail the run, naming the file, if a key turns up.

Right now the "key leak check" step only tests whether `leak_` is already non-empty. Whatever fills `leak_` earlier in the run, nothing reads back what ended up on disk. That means the relay's report, everything under the data folder and the window dump at `dump_` are never checked for key material. I'll collect `dump_` plus every regular file found by a recursive walk of `work_`, and scan each one's text with `scanner_.Find`. I skip `props.json` and any file whose name starts with `key_`, because those hold the keys on purpose as inputs. I use the `error_code` overloads so a vanished or unreadable entry ends the walk instead of throwing. How `ReadText` handles a missing dump still needs a look.

The text I read may itself hold a key, so I wipe it with `sodium_memzero` after scanning. I stop at the first finding and record it as the found value plus " in " plus the path. The scan runs after the servers stop, so their files are complete. The related work elsewhere (guarded key memory, wiping the props text and option copies, marking `recordSecret`) should keep a clean run passing. A test should plant a key in a file under `work_` and expect the run to fail, with that file's path in the message.